The phase portrait's reset assumes its trail always begins at the moment of release. The portrait can also be started partway through a run, and then its starting sample is the instant currently shown, not the release. The code and its documentation should reflect that case.

Right now PhasePortrait::reset takes a MotionSample called atRelease. The header comment says the current point is placed "at release". The body sets the scale from p.x0 and from omega0 = sqrt(k / (m/1000)). It then draws the frame, clears last_ and pointArea_, and calls add with that sample. Nothing in the body actually depends on the sample being the release. It just seeds the trail. So the problem is the naming and the contract. A caller that opens the portrait mid-run passes the sample being shown, and the name atRelease misdescribes it.

I'll rename the parameter to from in both the definition and the declaration. I'll also rewrite the header comment so it says the trail starts at from, which is either the release or the instant shown when the portrait starts during the run. I won't add a separate overload for the mid-run case, because the logic is identical. The scale still comes from x0 and omega0, not from the starting sample. A test should check that reset followed by drawing places the first point at the given sample's x and v, even when that sample is not the release.